Building a record set from query results spends much of its time on text columns whose values almost never repeat, such as remarks or document numbers. Every one of those texts is hashed and looked up against all the texts stored so far, just so it can be kept once. For such columns that lookup gains nothing and only costs time. Loading should stay fast on these columns. Texts that do repeat should still be shared, and every row should still map to its own text and read back correctly.

Right now the builder's textCode runs open addressing over the codes stored so far. A slot holds code + 1, and 0 means free. The table is rehashed whenever it drops below twice the text count plus one. Each new text gets appended to chars and starts. For a column of nearly unique texts, that means a hash and a probe for every row, plus a chain of rehashes as the table grows, all for no sharing. I will count the texts seen. After a fixed sample of 4096, if more than half of them were distinct, I will mark the column unique, release the slots and just append from then on. I chose a one-time sample over a running ratio because it keeps the hot path to a single flag check. I also keep the append in a small addText helper so that both paths store texts the same way. Releasing m_slots also frees the table's memory.

There is an edge case to accept. Once a column is marked unique, a later repeat gets a new code, so textCount no longer means "distinct texts". The public header comment has to say that texts are kept once unless the field's texts hardly repeat. Callers that cache work per code still work; they just do a little extra work.

The test should build more rows than the sample with all-distinct plates, then repeat the first plates after that point. It should drop the exact textCount assertion, since repeats now add entries. For every non-null row, it should check that textAt of the row's textCode gives back the original string, and that nulls and non-text values still give -1. The branch column, which repeats, should still have a textCount of 3.